Today, only the edit-box checks can turn a box's text into a number under the strict rules: digits, a "-" and the user's decimal separator, with anything else such as "nan" or "1e3" refused. Other parts of the program that need a box's value, probably the receiver test code, have no way to get it by those same rules. They would have to parse it again in their own way and could end up accepting text the validator refuses. The wanted outcome is one shared reading of a box's number that any part of the program can use.

Number_Of sits inside the anonymous namespace of the validation source, so only the Check_ functions in that file can call it. It walks the text and turns each occurrence of the separator, which may be more than one character, into a '.'. It rejects any other character that is not a digit or '-', and it rejects text with no digit at all. It then runs std::from_chars and accepts the result only if the whole string was consumed. These rules already keep pasted "nan" or "1e3", a lone "-", and badly placed minus signs from counting as numbers. I want code outside this file, probably the receiver test code that reads boxes like FixedPowerLevel or Startlevel, to use exactly this reading instead of writing a second parser.

I could write a separate helper next to each caller, or expose a wrapper that returns a Verdict. Both would split the rules or force callers to deal with refusal messages they do not need. The simplest fix is to move Number_Of, with no change to its body, just below the closing brace of the anonymous namespace so it has external linkage. The validation header then declares it with a comment and includes <optional>. The Check_ functions in this file still find it by name, so they behave exactly as before. Whole_Of and the other helpers stay internal because nothing outside needs them yet.

The parsing must not change. The tests should call Number_Of directly through the header and check several cases. A comma separator turns "1,5" into 1.5. A multi-character separator works. "-" and an empty string give no value. "nan", "1e3" and "1 5" are rejected. "--1" and "1-" are rejected because from_chars either fails on them or does not read the whole string. I also need to confirm that no other file defines its own Number_Of with the same signature, since the name now links across the whole program.